Action dispatch in the media server keeps sessions alive with hand-paired retain and release calls, and each path has to remember its own release: the "ended" error answer, the small actions, and the browse/search work handed to the thread pool. This is easy to get wrong and will leak or free sessions early. Session lifetime across the dispatch should be owned automatically, so that every path gives its hold up exactly once.

Today MSL_DispatchAction retains item.session by hand. If the binding has ended, it answers 501 and releases. Otherwise it visits the action with ActionRunner. For small actions ActionRunner answers and then releases. For MslBrowseSearch it passes the raw pointer to MSL_ProcessBrowseSearch, and RunBrowseWork on the pool releases it later. That gives three separate release sites and one cross-thread handoff, all resting on convention. The web server now offers QeshWebSessionRef, a counted holder that can be copied and moved. MSL_ProcessBrowseSearch now takes one by value, and BrowseWork stores it. So I build a ref at dispatch. ActionRunner holds it by reference, and in the browse/search branch it moves the ref into the work item. In the small-action branch it only borrows get(). The ref's destructor then covers the early return and the small-action path. After the move, dispatch holds an empty ref, and the pool job frees the real one when the work item is destroyed.

I hold the ref by reference in ActionRunner, not by copy, so the move really moves the hold and adds no extra count. The include of cds_media_transfer.h goes away here, and msl_content.h is added. A test should pin down that after a small action, an ended binding and a browse/search, the session's count falls back to the connection's own hold, and that a browse answer still writes after dispatch has returned.